The resampleAudio tool's test only checks rough properties of its output: the tone is loud, the two front channels match, and the centre channel is quieter. It never checks the exact samples. A tool that produced audio close to the tone but not what libswresample would give, for example from a wrong channel layout, a wrong rate, or a dropped flush tail, could still pass. I want a test that pins the tool's PCM output byte for byte to an independent libswresample conversion of the same input tone. It should also check that the sizes match, so a shortened or lengthened tail fails.

Today the resample test runs the tool over ten seconds of tone and checks a peak above 20000, a zero channel gap, and a centre peak below half the main peak. Those checks are loose. They say nothing about the number of frames written or whether every sample is what libswresample produces. A regression in how the tool feeds blocks, flushes the tail, or sets up the channel layouts could slip through.

My plan is to write a reference that rebuilds the tool's input on its own terms: 469 blocks of 1024 interleaved stereo doubles at 48 kHz, each sample sin(2π·440·t) with t advancing by 1/48000. The reference converts all of it in one call to 3.0 s16 at 44.1 kHz through swr_alloc_set_opts2 with AV_CHANNEL_LAYOUT_STEREO in and AV_CHANNEL_LAYOUT_SURROUND out, then flushes with a null input. I use one call instead of repeating the tool's block loop so the reference doesn't just copy the tool's structure. If the tool's blocked conversion plus flush is right, the resampler's internal buffering should give the same samples. I'm inferring that, so the test itself is what settles it. The angular constant has to be 2π·440 written out to full double precision, and t has to be accumulated by addition like the tool does, not computed as i/48000, or the last bits of the doubles could differ. The test source needs the libswresample header inside extern "C".

The edge cases are in the buffers. The output room is sized as the input sample count plus 4096 frames of three channels, which is enough for the lower output rate plus the flush. After the first convert, the out pointer moves forward by 6 bytes per frame (three s16 channels). The flush then gets only the remaining room. I count the total frames and return exactly 6·total bytes.

The test runs the tool into a temp dir, drains the Android log before and after, reads the file, and asserts the sizes are equal before comparing. The size check reports a tail-length mismatch clearly, and the full vector comparison catches any sample drift. Setup calls inside the helper use EXPECT rather than ASSERT because the helper returns a value.